The data analysis window's dialogs don't work. With a completed lap, the Statistics button does nothing useful. Measure Statistics and Lap Report only ever show the "no completed lap" message. Session Data and the per-measure chart settings buttons never open anything. Each should open its real dialog. The open dialogs should close when the window closes, and the lap table should be rebuilt after Session Data however it is dismissed.

Separately, the lap grid's designed column widths clip times and headings on screens whose font is wider. Those columns should widen to fit.

Today the dialog handlers in frmAnalisiDati are mostly empty shells. MostraStatisticheMisure and MostraReportGiri test intGiriCompletati == 0, show Testo(302), and otherwise return without opening anything. MostraStatistiche goes through zuv::MostraStatistiche(*this) from the dialog bridge. ApriDatiSessione only rebuilds the sector cells and never shows a dialog. cmdSetGraph_Click round-trips the settings through toSettingsExchange and fromSettingsExchange with no user in between, then redraws. Form_Unload closes three QPointer members, dlgStatistiche_, dlgStatisticheMisure_ and dlgReportGiri_, but nothing in the handlers ever assigns them.

I want each handler to hand off to its dialog class. Those classes are dlgStatistiche, dlgStatisticheMisure, dlgReportGiri, dlgSetGraph and dlgDatiSessione, pulled in through the analysis/ui headers in place of the old dialog_bridge include. Each dialog can find the window through currentAnalysis() and own the "no completed lap → text 302" check itself. That is better than repeating the check in three near-identical forwarding functions, which is the pattern the code currently suggests. The three Mostra* handlers then shrink to one-line calls to open(this). cmdSetGraph_Click calls dlgSetGraph::modifica(this, qint16(index)) and keeps RidisegnaGraficoAttivo afterwards.

Session Data needs a free zuv::ApriDatiSessione(this) to show the modal dialog. A member with the same name would shadow it, so I rename the member to MostraDatiSessione. That matches its siblings, and the "DatiSessione" toolbar key and the header declaration both follow the rename. The sector-cell rebuild stays after the call and deliberately ignores how the dialog closed, so Cancel still leaves a consistent table.

Since the window no longer tracks the dialogs itself, the QPointer members and the <QPointer> include leave the header. Form_Unload calls closeAnalysisDialogs() in the same place, still inside the fileAllarmiPresente_ branch. The dialogs are probably parented to the window, because findChild locates them. It still needs a look whether anything outside that branch also relies on them closing.

For the lap grid, showLapGrid gets the widths in twips from the grid model and applies them as they are. I keep the designed width as a floor. I also measure the table's font for a sample time, "00:00.00", and for the row-0 heading text of each column. I convert each measurement to twips as (advance + 14) × 1440 / logicalDpiX, guarding the DPI with std::max(1, …), and use the largest of the three. Columns whose designed width is not positive are still skipped, so hidden columns stay hidden. Applying the time width to every visible column slightly over-widens any narrow non-time columns. I accept that, because clipped times are the worse failure.

A test should open the example session, tick a lap and select it. It should then trigger Statistiche and ReportGiri and find both dialogs as children of the window, with the statistics one visible and TempoTotale filled in. Driving dlgSetGraph from cmdSetGraph[4] should show IndiceGrafico 4, and entering a filter of 2 should give FiltroMisura[4] == 2 and a thinned trace of 365 keys. Rejecting the Session Data dialog should still leave SettoriGiro at 4, filled sector cells, and the expected lap row colour. Finally, after ChiudiGrafico and processing deferred deletes, both dialog pointers should be null.